The command line's --stats summary is written separately from the window's run summary. Its wording, including what Packet runs report as skipped, can drift from what the window says. When a run keeps nothing and --stats is on, the user also sees the nothing-kept note and then the summary line, which repeats the news. The summary should read exactly like the window's, still using this tool's comma-grouped numbers. Each run should print one message, not two.

Today SummaryLine in the CLI report builds its own sentence. It pluralises counts with a local Counted helper, and for Packet runs SkippedPart adds a "skipped" clause. That clause upper-cases and trims the callsign, or says "without ':'" when there is none. Elapsed time comes from result.elapsed via chrono. The window has its own summary, so every wording change must be made twice. I'd rather have SummaryLine call the shared RunSummary from sievra/run_summary.h and hand it GroupedNumber and OneDecimal as the formatters. Keeping a local copy that mirrors the window invites drift. Passing formatters keeps locale-specific number text in the CLI while the sentence lives in one place. Counted and SkippedPart then go away. The Packet skipped-line case probably belongs in the shared summary's tests now. In the CLI test I'd drop it and pin GroupedNumber at 999 and 1,000 instead.

Run needs a matching change. Right now it can print result.message and then the summary. With the shared summary saying itself that nothing was kept, Run should print the summary when stats is on, quiet is off and status is at most 1. Otherwise it prints the message, unless quiet is on and status is 1. That swaps the old NothingKept outcome check for the exit status, so I still need to confirm that ExitStatus maps NothingKept, and only that, to 1. Error messages with a higher status must still print under --quiet.